The benchmarks and the shipped programs should all treat text the same way. At the moment the engine's word normalization and matching are fixed inside the engine, so the Unicode-aware rules the applications are meant to use never reach the timing runs. A benchmark that uses different text handling than the programs measures the wrong thing. The knowledge benchmark should time filtering, keyword edits and conversation under the same Unicode text rules the programs use.

This benchmark builds a ConversationEngine from a host and a random generator. It times FilterLearnedRecords on a padded word, and it times KnowledgeBase::ReplaceKeywords. It includes the engine's normalization header, so the text handling is whatever the engine does internally. The engine is moving to take a text-rules object. That object is passed to the engine's constructor, to FilterLearnedRecords and to ReplaceKeywords. Callers choose between byte rules and UnicodeTextRules. The apps hold a UnicodeTextRules member. The fuzzer runs byte rules, and runs UnicodeTextRules as well when WOBBET_UNICODE_TEXT is defined. This file therefore no longer compiles as it stands, and it should measure what the programs actually do.

I'll build one const UnicodeTextRules in Run, next to the engine, and pass that same instance everywhere. The filter and the keyword edit then normalize the same way the engine does when it matched the records. If I made a second rules object per call, or used ByteTextRules here, the benchmark would disagree with the running program. The rules object has to outlive the engine. Declaring it before the engine in the same scope does that. The normalization include is no longer needed here, and the unicode_text_rules header replaces it. The sibling benchmark that calls Normalize directly has to call rules.Normalize instead. A quick check should confirm that the filter still reports the same matched counts for the rank-0 and rank-20000 words.